Rotated and scaled drawing with the linear resampler calls the bound interpolation through a function pointer for every sample. That makes affine drawing slower than it needs to be on SSE2 machines. Runs of clipped bilinear samples should be read with the SSE2 interpolation inlined. The results must stay identical to the per-sample path on every tier.

Today the linear resampler's clipped read lives in a local class, TClippedReader, in the resampler source. It holds the bound TInterpolator pointer and calls it for every pixel inside the edge, including border pixels, where the four neighbours are clamped to the edge; past the edge it returns the outer colour without calling it. I want the SSE2 tier to run a whole span with its interpolation inlined. So I declare a ReadClippedRun in the resamplers_sse2 namespace of this tiers header. It takes a TLinearPicture by reference, which only needs a forward declaration in gfx here, plus X, Y, Dx, Dy, Count and an output pointer. The clipped reader itself moves into a shared header templated on the interpolation, and the portable path keeps using it with the function pointer.

The SSE2 Interpolator needs to become an always-inline helper so the run can use it directly. The resampler's GetSampleRunFixed must dispatch to the tier's run. I will add a test that compares whole runs against the model on every tier and in every access mode. It should use steps that wrap in 32 bits, large starting positions, and runs that cross the edges and the outer colour.